The Chorus source, like the Phaser and test sources, does not follow the formatting style the project uses elsewhere. Some short guards and trivial setters are spread over several lines where a single line would do. Some declarations are wrapped early, and at least one call runs past the column limit. The test file orders its includes differently from the rest. I want the chorus code reformatted to the project's style with no change in behaviour, so that diffs stay small and a formatter run leaves the file clean.

In Chorus the early-return guards in SetDelay and PrepareBlock, and the wrap-around of the write index in PrepareBlock, each put a short if-body on its own line. SetSuperStereo is a one-statement setter written as a three-line block. The signature of LocateTwo is broken across two lines even though it fits on one. The LocateTwo call inside the voice loop of PrepareBlock is longer than the column limit. None of this is a bug. It is drift from the formatter settings, which probably allow short ifs and short functions on a single line. The Phaser source, the ScaledGains header and the chorus test show the same drift, so I will fix them all in one pass.

I only plan to change whitespace and line breaks. Every token stays as it is. The clamp against kMaxDelayMs, the equality check against delayMs_, the slew target of x times 0.001 times sampleRate_, the w/length wrap, and the pairing of lfos_ indices with taps_[i][k] and taps_[i][k + 1] all stay untouched. I could hand-edit only the worst lines, but running the project's formatter over the whole file is more consistent and keeps later runs from making further changes. In the test, moving the Chorus.h include after the system headers only affects include order. Because the header should be self-contained, that is probably harmless, though it may be worth a check.

No new test is needed. The existing chorus tests, such as the impulse-arrival and wet-scaling test, should pass unchanged, and they are enough to confirm that behaviour is identical. Running the formatter check after the change should report nothing for these files.